Opening or jumping through a text with one very long line can freeze the pane. When the line holds text our own wrapping cannot take (letters with combining accents, say), or text whose break points need Qt's analysis (Japanese, punctuation), a request such as ctrl-end or a resize makes the layout run Qt over the rest of the block at once. The pane should stay responsive: give usable lines at once, finish the exact layout in the background, and keep the caret in view when the real lines arrive. Japanese and ASCII text should mostly avoid Qt's costly break analysis.

Right now `PaneLayout::extend` makes lines until line i is made or the block is complete, with no bound on the work. For runs of simple characters it uses `simpleLines`, with advances from `simpleAdvance`. Anything else goes through Qt. That means `layoutLines` with `QTextLayout`, and for characters marked `kBreaksByRules` it means Qt's analysis of break points. On a block of hundreds of thousands of characters, a request near the end, or a width change, runs all of that before the next paint. The cost sits in Qt, not in our bookkeeping, so making our own loop cheaper does not help. The work itself has to be bounded or avoided.

I attack it from two sides. The first is to avoid Qt's analysis where I can. I add a free `lineBreaks(QStringView, ends)` that gives the same break opportunities as `QTextBoundaryFinder::Line`. It uses a table of classes, each built by probing Qt with a sample character: pairs of samples on either side, with and without a space, and the character against itself, to get a signature. A character whose signature matches a known class breaks like that class. Numbers, with their separators, prefixes and suffixes, go back to Qt, because around a number Qt looks further than the neighbouring characters. `lineBreaks` also fails when the text starts with a space. To tell spaces apart inside `simpleAdvance`, the plain space and the ideographic space get a marker, `kSpaceAdvance`, that ends a word. The ideographic space's advance is kept separately in `wideSpaceAdvance_`. I keep `analysed_` so that Qt's analysis counts against the budget at its own cost, with `kAnalysisPerLayout` analysed characters weighing as one laid out.

The second is to bound whatever still goes through Qt. `extend` gains a budget and returns false when it stops early. A new `request` calls it with `kRequestBudget`. If that is not enough, `estimate` fills the rest of the block with lines of an estimated length. `Lines` records in `exact` how many of its starts are final, and marks the block complete. The block is then queued as a `Pending` with its own work lines and a copy of its text, read once. A `QTimer` runs `layOutPending` in slices of `kSliceBudget` characters until about `kSliceMilliseconds` have passed, then yields to the event loop. When a block is done, its exact lines replace the estimate and `linesSettled(blockNumber)` is emitted; `settled()` tells whether anything is still pending. I prefer this to a worker thread: `QTextLayout` and the document belong to the GUI thread, and slicing keeps the existing single-threaded model.

Several edge cases matter. An edit to a pending block has to drop or restart its work, because `keepBefore` trims lines at the change offset and the copied text goes stale. `dropAll` on a width or font change has to clear `pending_` too. A request for a line inside the estimated tail must not treat the estimate as final. It should lay out to that point, or accept the estimate knowingly. The composing block's lines (`composed_`) should probably stay on the direct, unbounded path.

The pane has to respond to the signal. `TextPane` will connect to `linesSettled`, refill its view, keep the caret visible when the caret is in that block, repaint, and update micro focus so the input method sees the corrected position.

Tests should pin down two things. First, `lineBreaks` agrees with `QTextBoundaryFinder` for every code page 932 character it claims to know. That holds between random known neighbours, with and without spaces, and among punctuation, and a list of common Japanese and ASCII characters must be known. Second, after the layout settles, the pane's lines still equal Qt's whole-line layout. The benchmark should gain a line of combining accents: ctrl-end and resize measured alone, and ctrl-end measured until the block settles.